When reading a spreadsheet table, hitting a limit or error while delivering a row's cells can crash or corrupt memory. The stop path clears the row's cell list while the loop over that same list is still running. Stopping mid-row should simply stop keeping data, with no crash.

Today `stop` records the first failure, sets `keeping` to false and resets `row_cells` to empty. The trouble is where `stop` gets called from. It is reached through `deliver`, inside the loop that walks `row_cells` for the current row. Emptying the container under that loop leaves its iterators or references dangling. The next step, or even the `cell` reference still being read, then touches freed storage. The `if (!keeping) break;` check comes too late, because the container has already been emptied.

I'd rather keep `stop` side-effect-light: it only sets the flag and records why. The clearing moves to after the per-row loop, where nothing is walking the cells any more. It happens only when `keeping` has gone false, and before `row` advances. That still drops the row's data once we've decided to keep nothing. I need to check whether `stop` is called anywhere else that relied on it clearing `row_cells`, since a stale row could otherwise linger until the next row end. A test should use a table whose row triggers a stop partway through a repeated or multi-cell row. It should run cleanly under a sanitizer and report the failure.